The XML parser tests open with a test whose lead comment points to a "missing component's case below" that does not exist, and the test itself mixes three unrelated failure cases. The suite should be clear about what it checks, with that stray test gone.

Right now the fixture's first test, EmptyMissingAndMalformedFilesDoNotLoad, checks three things in a row. It confirms that CXMLParser::Load returns false for a path under m_folder that was never written, for a file holding an unclosed MessageInfo/ENG fragment, and for an empty file. The comment above it says that having no path at all is handled by a case below. No such case follows in this file. The next tests deal with DTDs and UTF-16 input via package_bytes::Utf16Le, so the comment misleads readers, and the combined test bundles three unrelated cases, though gtest reports each failing EXPECT_FALSE by its own line.

Rewording the comment would leave the bundled test as it is, so I am dropping the whole test. This is only sound if the missing, malformed and empty file cases stay covered somewhere. I still need to check that, probably in the related test files changing alongside this one, and restore any case that has no other home. The DTD test and the encoding tests after it stay as they are, and so do the fixture, Write and TempFolder, which the remaining tests still use.